The parameter list of a procedural type declaration ("procedure(const a, b: Integer; var c: string)" and the function form with a result type) is parsed by its own hand-written loop, while routine declarations already go through a shared parameter-list parser. The two copies of the same grammar can drift apart. I want procedural types to use the shared parser, with no change in what users see. Errors in a procedural type must still name what was expected: an identifier, a colon, a semicolon, or an unknown type name. Callers of the shared parser that fail silently today must keep doing so.

ReadProcType reads the "procedure"/"function" keyword and then walks the parenthesised list itself. It handles an empty "()", an optional const or var before each group ('@' by default, '!' for var), comma-separated names, a colon, and a type name looked up with FindTypeByName. It then expects either ")" or ";". Each failure goes through err() with a specific code: ecIdentifierExpected, ecColonExpected, ecSemicolonExpected, or ecUnknownIdentifier with the raw token. For a function it then repeats the type-name lookup for the result. ParseParamList near the top of the file is the same grammar written as a template over a type-reading callback. Its only trouble is that it answers a bare false at each syntax error, so it cannot produce those messages. That is why ReadProcType carries its own copy.

Rather than keep two parsers, I will teach ParseParamList to report. It takes a second callable, Report(code), called with the expected-token code at each of its three syntax failures, and its return value is returned as the result. Its default is a plain function that returns false and says nothing. The existing caller, probably the imported-routine path, keeps its silent behaviour without being touched. Letting ParseParamList call err() directly would not work: err() is a member of TSePascalCompiler and returns a type pointer, and the helper serves callers that report differently or not at all. A callback keeps the helper free of the compiler. Giving ReportFn a default template type of a function pointer lets the default argument deduce cleanly.

In ReadProcType a small lambda wraps err(code) and returns false. A second lambda, readTypeName, reads the identifier, looks it up, reports ecIdentifierExpected or ecUnknownIdentifier with L.RawToken(), and advances. It serves both as the parameter-type reader and for the function result, which removes the second copy of the lookup. When ParseParamList fails, ReadProcType returns nullptr, which is probably what err() returns, so the outcome for the caller is unchanged.

One point needs care. When the type reader fails, ParseParamList returns false without calling Report, so an unknown or missing type name is reported once, by readTypeName, and never twice. I also need to check that the const/var handling and the empty-list case inside ParseParamList match the old loop exactly: the same mode characters '@' and '!', and "()" accepted with no params. The outcome must also be unchanged when the token after the keyword is not "(", since the helper returns true straight away there. readTypeName writes into d.Result before the nil check. That is harmless because a failure returns nullptr and d is dropped.

No other caller has to change, because the new parameter is defaulted. Still, every existing call site of ParseParamList needs a look to make sure none passes a fourth argument by accident or depends on the old arity in a way the default does not cover.

Tests should pin down that procedural types still parse with no list, an empty list, mixed const/var groups, and several names per group, and that each param gets the right mode and type. Each error path should still raise its own code: a non-identifier name, a missing colon, a missing semicolon between groups, an unknown parameter type, and an unknown or missing function result type. An unknown type name should produce exactly one error. Imported routine declarations with malformed lists should still fail without a new message.